A run writes its files' new bytes beside them in groups of 16, then flushes and renames each copy in the group before it starts writing the next group. Writing therefore stalls while every flush waits on the disk. The run should keep writing instead: a group should be put in place only once the following group has been written. Every copy must still be flushed before it is renamed over its file, so no file ever takes a name before its bytes are on disk.

Right now the run writes a group of 16 copies, then flushes and renames each one in turn, and only then moves on. The traced test pins that down: by the first rename it expects exactly 16 copies made. The flushes come one after another with no new writes queued behind them, so the disk finishes each flush and then sits idle. I want to keep one group pending. After writing group k+1, the run flushes and renames group k, and at the end it puts in place whatever groups are still pending. I am not going to write every copy first and rename them all afterwards. That would leave a copy for every file on disk at once and would probably break the test that memory stays flat in the number of files. Holding two groups keeps the state bounded. Moving the flushes to a background thread would also overlap the work, but it adds a lot of coordination for little gain over simple pipelining.

The test needs more files to tell these behaviours apart. With 20 tracks there are only 18 copies to write, and "two groups before the first rename" would just be 18. That is the same count I would get if the run wrote everything before renaming anything. I will raise it to 40 tracks, which the test's comment describes as four albums and 36 files to write. Then the first rename must come after 32 copies are made. That count separates the new order from both the old one (16) and write-everything (36). The final group holds only 4 copies, so the end-of-run drain gets exercised too. The test should still check that each copy is flushed before its rename, that there are 36 renames and 36 copies in all, and that the pictures match between files afterwards.